FormatQuery does not always produce text that reads back as the same query. When an ORDER BY field name itself ends in a separate word "asc" or "desc" (any case) and the key is ascending, formatting then parsing turns that word into a sort direction and changes the query. Formatting should round-trip for such names while leaving ordinary output unchanged.

Today FormatQuery writes each order key's field and appends " DESC" only when the key is descending; an ascending key gets no direction word. That works until a field name ends in a blank followed by ASC or DESC in any case. For example, "x desc\tAsc" parses as the ascending field "x desc" (the blank probably comes back as a single space), which formats as "ORDER BY x desc". Parsed again, that trailing word is taken as the direction, so the field becomes "x" and the key becomes descending. Descending keys are already fine, because the explicit DESC is always the last word.

I don't want to always write ASC, because that would change canonical output such as "ORDER BY Name" that tests and users depend on. I'll add a small check for whether a name ends in a blank plus the word, compared case-insensitively, and write " ASC" only then. A name that is exactly "ASC" or has no blank before the word doesn't match. The test should format each case, parse the result again, and require identical output, including the new desc/asc cases.